Computing vertex normals calls acos once for every pair of polygons sharing a point. A point shared by n polygons costs n×n angle tests, so this is slow on large objects. The smoothing decisions must come out exactly as they do today, including float rounding at the limit and NaN limits.

Today LwoGetVertexNormals takes the clamped double dot product d of two polygon normals and computes float(acos(d)). It skips the other polygon when that angle is greater than the surface's smooth value. The acos is the cost, and it runs inside the n×n loop. I want to compare d with one cosine per smoothing angle instead. Using cos(smooth) directly could decide pairs near the boundary differently, because of float rounding. float(acos(d)) never rises as d rises, so the set of d for which the angle exceeds smooth lies below a single threshold. I find that threshold by bisecting on the same expression over [-1, 1]. I return -1 when no angle exceeds smooth, which also covers NaN since the comparison is then false. I return 2 when every angle does. The new function is declared in the header.

In the normals loop I recompute the threshold only when smooth changes. I compare the bits with memcmp so that a repeated NaN does not count as a change, and I skip the work for smooth <= 0. The test checks, for several limits including values near π/2 and π, that d < limit agrees with the acos comparison. It probes the dot products on both sides of the returned cosine and a sweep of float dot products, and it checks that a NaN limit gives -1.